The test that checks startDetached rejects programs that cannot start is harder to read than it needs to be. It repeats tmp.path() throughout and mixes the no-argv case into a table with a ternary to label failures. It should read as a short, plain list of bad programs, with failure messages that name the offending program, while checking the same cases.

Right now ReportsProgramsThatCannotStart builds an array of Args: an empty argv, an empty string, a name that cannot be found, the temp folder itself, a missing file, a non-executable script and a script with a bad interpreter. It loops over that array, and the failure message needs a ternary because argv[0] does not exist for the empty case. That one odd case is what complicates the loop. The fix is to check the empty argv on its own with a single EXPECT_FALSE, then loop over plain program strings, calling startDetached with a one-element argv and streaming the program straight into the message. I also bind tmp.path() to a short const reference so the paths fit on fewer lines.

Every case must stay covered, and the order should stay the same. The bad-interpreter script still has to come last, because the comment about the last one failing in exec itself refers to it. An empty program string prints as an empty message, which is acceptable since it is the first entry. Nothing outside this test needs to change. The test should still show that each of these inputs makes startDetached return false.